A settings file whose text content is split into very many pieces can make loading hang or use far too much time. Examples are text full of entity references, a run of newlines, or a long CDATA section of line breaks. The parser builds text one piece at a time by copying what it already has, so the cost grows with the square of the piece count. Such files should be rejected and load as no settings, the same way other hostile files are. Ordinary files must still load, including ones with plenty of whitespace.

The loader already has a set of hostile-file cases that must load as no settings: nesting, duplicate attributes, and an attribute flood. The attribute flood matters because the parser appends attributes one at a time to the end of a list. Text appears to have the same cost pattern. Each piece, whether an entity reference, a newline, or a CDATA line break, is added to a copy of the text built so far. A few hundred thousand pieces then make loading quadratic. The fix is a counted bound on text pieces in the settings file loader, exposed as SettingsFile::maxTextPieces, in the same style as the attribute bound, so hitting the limit makes Load fail.

The bound has to be exact and counted per text node, not per file, because a file with many elements each holding some text is normal. Whitespace needs care. Whitespace that comes before any real text should not count, and a node made only of whitespace is dropped, so indentation-heavy files keep loading. Once real text has started, every newline or entity counts as a piece. CDATA probably goes through a separate path, so it needs its own counter that follows the same rule. A comment between two runs of text should start a new count, because the parser presumably treats them as separate pieces.

In the tests I add three flood cases to the hostile list: entities, newlines after a letter, and newlines inside CDATA. A new TextPieceBoundIsExact test checks the boundary exactly. The limit itself loads and one beyond fails, for both plain text and CDATA. Leading CRLF whitespace is free, a node of only whitespace is dropped, and repeated runs of text that each reach the limit, separated by empty elements and comments, still load together. That last case shows each text node is counted on its own.